When the keyboard simulator starts in a folder where the com2 name is already a link to the user's own serial device, that link should survive. The simulator may borrow the name while it runs, but once terminated it must put the user's original link back. Otherwise a test run quietly breaks the user's port binding. The test should prove the link is handed back.

Today the test starts the simulator in an empty temporary folder and waits until com2 becomes a symlink, so it never checks what happens to a com2 that was already there. I plan to create com2 first, as a link to a by-id serial path such as a user would have, and check that the simulator leaves it as it found it. The simulator probably replaces the name with its own pseudo-terminal link. Whether it restores the original on SIGTERM still needs a look in the simulator itself, which likely has to change along with the test.

The wait loop can no longer test isSymLink, because the name is a symlink from the start. I switch it to exists(). QFileInfo follows links, and the borrowed path points nowhere on a test machine, so exists() stays false until the simulator's own link, which resolves, takes the name. After terminate and waitForFinished, symLinkTarget of com2 must equal the original binding string. That check runs in both the normal and the silent pass. The test needs QFile for QFile::link, and I assert that the link is created so that a failure there shows up clearly.